Extracting a 7z archive into a folder that already has something at an entry's name does the wrong thing when that something is a link or a file with a second name. The extractor writes, replaces or removes whatever the link leads to. Such an entry should be refused and logged instead. An ordinary file that belongs to the destination should still be replaced.

Today `_OpenOutput` checks `GetFileAttributesW` on the entry's path. If it finds a non-directory there, it calls `DeleteFileAlways`. It then calls `COutFileStream::Create_ALWAYS` on the same path string. Every one of those steps resolves the path anew and follows any reparse point on the way, so a link at the name or in a parent decides where the bytes go. The fix is to clear the name and create the file through no-follow helpers that hand back an open handle. The data then has to be written through that exact handle, never by reopening the path. That is why the callback's `outFileStreamSpec_` changes from `COutFileStream*` to `CHandleOutStream*`, which is built from the handle. Whatever `SetMTime` and close logic used `COutFileStream` still needs a look, to confirm the new stream offers the same.

Directory entries need their own check. After `CreateComplexDir`, a folder that is a reparse point aborts the extraction rather than being entered or given the entry's attributes.

Tests should pin down these cases:
- a symlink or junction at a file entry's name is refused and its target stays unchanged;
- a hard-linked file is refused;
- a plain existing file is overwritten;
- a linked folder aborts the extraction.